Opening an entry by double-clicking a result row is slow, and the list can be left inconsistent. The opening runs on the please-wait box's worker thread, so each row it reads or marks becomes its own cross-thread message. The opening should happen as one piece on the list's own thread. The wait box should not be cancellable part-way.

Today OnRowDoubleClick starts a please-wait box whose worker callback calls OpenEntry with the check flag. OpenEntry runs on that worker. It reads the selection mark, the item count and rows, and it marks rows as it goes. Each of those list calls crosses to the window thread one message at a time. Other parts of the UI now avoid this by doing the whole job on the owning thread in one call, for example the tree seam's Build and CountContents.

My fix is for OpenEntry to check whether the list has a window and whether the calling thread owns it. If not, it hands itself to RunOnWindowThread with a lambda that captures by reference and returns. I think RunOnWindowThread comes from latest_window_texts.h, which needs to be included. Capturing by reference is probably fine only if RunOnWindowThread waits for the call to finish; I should confirm that. With no window (GetSafeHwnd is NULL), OpenEntry keeps running where it is.

Once the work runs as a single call on the window thread, cancelling part-way can no longer interrupt it, so the wait box should call DisableCancel. A test should show that double-clicking a checked row and an unchecked row opens the entry and marks the rows the same way as before, and that no row is left half-marked.